The unzip engine still depends on the setup program's headers for its messages. Each source file also keeps its own copy of the little-endian readers, and the copies are written differently. The engine should stand on its own and share one definition of the record readers, so it can be reused and tested outside setup.

This file includes "setup/messages.h" and defines its own get16 and get32 in the anonymous area next to is_separator and is_signature. Here get32 is built from two get16 calls. Another engine file has its own get32 that assembles four bytes directly. The two are equivalent, but keeping separate copies invites drift. Once the readers live in a shared engine header, a local definition here would probably clash or shadow. So I drop the local ones and rely on the inline get16 and get32 that read byte by byte at any alignment. I also switch the include to "common/messages.h", matching the other engine files that are moving off setup.

Callers keep passing raw record pointers, so no call sites should change. I still need to check that no file in this directory keeps a stray local copy. The existing walk over local, central and end records should keep passing unchanged. A test worth pinning down is reading a 32-bit field at an odd offset with high bytes set.